The fit-window test fails when it runs the Windows build under Wine. It checks a position and a shape that are the frame's under the Linux build, but under Wine they are off. It presses Return on the error box before that box has the keyboard focus. Its idle check also fails, because Wine wakes the program about 20 times a second while the pointer rests over the frame or its hole. The same test should pass under both builds and still catch a fit that leaves work running or a hole in the wrong place.

Today the test treats the frame's X window as the client area in two places. It takes the client rectangle from Server->Geometry(frame). FrameSeeThrough then reads the shape rectangles against a box of Client.W by Client.H. For the Linux build that is right. Under Wine, though, a layered window's X window holds the title bar and borders too, drawn around the client area. So the X geometry is the outer rectangle, and the shape rects are relative to that outer window, not to the client. The placement check ends up comparing the wrong rectangle, and the see-through bounds come out shifted by the border.

For the client rectangle I add ClientOf. Under Wine it takes Program.ClientArea() from the harness, and elsewhere it keeps the X geometry. I use it where the test waits for the frame to be placed. I could strip a guessed border size off the X geometry instead, but the border depends on Wine's theme and style, so asking the program is more reliable. For the shape I compute SeeThroughOf over the outer window's own width and height. I then translate Bounds by the outer origin minus the client origin, which gives a hole in client coordinates whichever build runs. With the Linux build the outer window and the client are the same rectangle, so the offset is zero and the result matches what the test checks today.

The error-box path sends "Return" as soon as the box is mapped and the frame's shape matches. Under Wine the box gets the focus only some time after it is mapped, so the key can go to the wrong window. Before pressing the key I wait for Server->HasFocus(box).

The idle check counts the program's wakeups per second. It allows up to five seconds to find one second with fewer than five wakeups. Under Wine the program's thread wakes about 20 times a second while the pointer is over the frame or its hole, whether or not a fit ran. It stops once the pointer leaves the frame, so this is Wine following the pointer, not our code. Under Wine I therefore move the pointer to the screen's bottom-right corner before measuring. That corner does not help when windowState is 2, because the frame then covers the whole screen and there is nowhere off it for the pointer to go. In that one case under Wine I skip the measurement and say why in a comment. Everywhere else the loop and its threshold stay as they are.

The test should still require all of this: the client area placed by the file (full screen when maximised, otherwise containing the picture point), the hole rectangular and equal to the expected interior in client coordinates, the error box gone after Return, and fewer than five wakeups in a quiet second. Beyond this file, the window procedure now changes the frame's min/max tracking sizes and its saved normal bounds. Those probably affect the client rectangle the test sees under Wine, and that still needs a look when checking the expected geometry.